The program's open and save dialogs do not read properly in Thai. The file list shows modification dates in the system's language rather than Thai, even though everything else in the program is in Thai. The Thai column headings and side-bar entries are often longer than the space they get, so they end in "...". The dialog also opens too small for its Thai text. Users should see whole words in every caption, column and side-bar entry, with dates written in Thai, both in open and in save, including on a first run when no layout is remembered.

Today QtDialogs::openFile and QtDialogs::saveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass a null parent, empty caption and directory, and the filter. That hands everything to Qt. What comes up depends on the platform and gives me no handle on the widgets, so I cannot change the date column, the column widths or the side bar. The dates come out in the system's language because QFileSystemModel formats them itself, whatever locale the application has set. The columns and side bar are laid out for shorter text than the Thai translations, so words get cut.

So I need a QFileDialog object of my own, forced to DontUseNativeDialog so that the widgets are Qt's and can be reached. The file mode is ExistingFile for open and AnyFile for save, matching what the static helpers did. I'll also keep ApplicationModal like runBox does for message boxes. For the dates, a QIdentityProxyModel set through setProxyModel is the least intrusive way. It passes everything through, and only for DisplayRole on the date column it formats QFileSystemModel::lastModified with a Thai/Thailand QLocale as "d MMM yyyy HH:mm". I mapped the index back to the source for that. The date is column 3, after name, size and type. I also guard against the source not being a QFileSystemModel. An alternative would be changing QLocale::setDefault, but that would touch the whole program and still not reach the model's own formatting.

For widths, I find the tree view by its object name "treeView". I turn off stretch of the last section, let column 0 (the name) stretch, and set every other column to ResizeToContents. That way size, type and date are never narrower than their contents or header. The side bar is a QListView named "sidebar" inside a QSplitter named "splitter". Before exec I grow the dialog to at least 11400 by 6600 twips using the existing twipsToPixels. Then, if the splitter has exactly two parts and the first is narrower than the side bar's sizeHintForColumn(0) plus twice its frame and a small margin, I give it that width and leave the rest to the list. Every findChild is checked, since these names are Qt internals that could change. In that case the dialog still works, only less well laid out.

Qt remembers file dialog state in QSettings under QtProject/FileDialog. A saved layout could hide the first-run case, and tests must not write into the user's settings. So the test main should put QStandardPaths into test mode, and the test should clear that key before each dialog.

The test should build a temporary folder with a subfolder and a file with a Thai name ending in .EST, with its modification time set to 15 March 2024 10:30. It opens each dialog and waits for both rows, then checks the date reads "15 มี.ค. 2024 10:30". Each non-name column must be at least as wide as both its content hint and header hint, and the side-bar viewport at least as wide as its entries. Every caption must show whole. That caption check compares against a copy of the label. It has to set a buddy on the copy when the original has one, or "&" shows as text and skews the width.